The benchmark has no way to tell what the program instruments cost per pass. It needs to switch the instruments off at runtime, from any thread, so that a pass without measurement can be weighed against a pass with it. Instruments stay on by default.

Today OnPass always does its full work. It takes a try-lock on settings_mutex_ to apply new alarm settings, then measures program, playlist and camera frames, including the loudness windows. There is no cheap way to get a baseline pass with the instruments out of the loop. I'll add an atomic flag that defaults to true, with a setter that is safe from any thread, the same way restart_integrated_ is already handled. OnPass will load it with relaxed ordering and return before doing anything. Relaxed is enough because only the flag's own value matters: a pass or two late in seeing the switch is fine. Taking the settings mutex for this would put the very cost I'm trying to measure back into the pass.

One edge case: a disabled pass also skips applying pending settings. They should probably still get picked up on the first pass after the instruments are switched back on, and that needs a check. The loudness windows will not have moved during the off stretch, so the benchmark will probably want RestartIntegrated when it re-enables. A test should check that with the flag off, OnPass leaves Read() unchanged, and that after switching it back on, measurement resumes.